Ctrl+Delete on a result grid works through the SQLite ODBC driver, but against SQL Server every delete is refused, because the driver does not say which table a result column comes from. On SQL Server, deleting a record from a query over a keyed table should work.

Today TADOQuery::Open sends the command through a single OdbcStatement and reads its first rowset. On SQL Server the result columns carry no base-table information, so when Delete() looks up the keyed table, it finds none and refuses. SQL Server's browse mode makes the server report the source table and key columns. I can turn it on around the statement instead of rewriting the user's SQL. It costs two extra round trips, so it stays off unless SetBrowseBaseTables is called, and it applies only when connection.isSqlServer(). The wrapper must be built before the OdbcStatement so that it is destroyed after the statement is freed. That way browse mode is switched off even when the statement fails or throws inside reporting().

Callers such as the main window probably need to enable the option. The tests in QueryPathTest need updating so they expect the wrapped sequence of three texts rather than the bare statement. This applies to successful selects, statements without a rowset and server errors alike. A new test should check that Ctrl+Delete on a result whose columns trace to dbo.people with a key column sends a delete to the server. The refusal test stays for results whose columns the server traces to no table.